The budget, settlement and journal entry-window test fixtures each carry their own copies of the same helpers: login state set up in the constructor and cleared in the destructor, loading a year from the year box, picking a division from the drop-down, reading query rows, reading a grid's rows, and printing QStrings in failures. The copies have started to drift. I want these shared in one common fixture, so each test fixture keeps only what is specific to its window and the existing tests behave exactly as before.

Today JournalTest derives from DataWindowTest. Its constructor sets CurrentNendo and CurrentDantai, and its destructor calls ClearLoginState. Load focuses Edit1, types the year and presses Return. ChooseDivision walks KaikeiKubunCombo until KeyValue matches and emits activated. Rows joins query values with "|" and writes NULL as "-". GridLines reads the grid model and skips blank lines. PrintTo is declared again in every header. YosanTest holds near-identical copies. I plan to move all of this into one common entry-window base: the login setup and teardown, Load, a key-based combo chooser, Click, Rows, GridRows, and a seeding helper that runs a list of statements. The journal header then keeps only what is its own, and JournalTestAccess can probably keep its `using JournalTest::Load` by picking up the inherited one.

A few differences have to survive the move. The journal version focuses the combo and settles before choosing, as the user does when leaving the grid, while Yosan's does not. So the journal ChooseDivision stays as a thin wrapper that does the focus step and then delegates. GridLines reuses the shared grid rows and drops any line that is empty once the separators are stripped. KessanTest keeps its own Load, because in the interim window Enter in the year box moves to the closing date rather than loading. PrintTo should end up defined once. No new test is needed: the existing journal, budget and settlement tests passing unchanged is the check.